Several end-to-end test files each carry their own private helper that pulls the final message out of a failed run's screen and unwraps it. The copies use slightly different logic, so the tests may not agree on what "the message" is. One shared way to read it is wanted, so every test checks error text the same way.

In this zonestats work-folder test, message_of takes the lines of r.out and walks back from the end to the last empty line. It then joins every non-blank line after that, trimmed of leading and trailing spaces, with single spaces. The zonestats command-line tests have an identical error_message. The drawmap tests strip a fixed indent instead: 1 column on the first line and 3 on the rest. The ensemble tests split on the last "\n\n" and unwrap character by character. All of them mean "the last paragraph, unwrapped", but their edge handling differs. The fixed-indent version probably breaks if a wrapped line is indented differently.

I'll move the trim-based version into the shared e2e helpers as last_message, taking the screen string, next to flattened. Trimming every line handles any indent of spaces and skips lines of only spaces, so it covers the drawmap and ensemble cases too. Each local copy goes, and its callers pass the result's out. The existing expected messages stay exact, including the "--allow-missing is for a work folder" text here, so any changed extraction will surface in those assertions.